The write-behind streams start disk writing after every block of every file. That kick is only useful for a file that replaces an existing one by rename, where the rename would otherwise flush the whole file at the end of the run. Fresh files should not be pushed to disk early. Replacing files must still come out byte for byte correct.

Today writeQueuedBlocks calls startWritingToDisk after each block whose write succeeds, for every write-behind file. The comment on startWritingToDisk explains why: a file that replaces another by rename gets written out whole during the rename, and that costs tens of milliseconds at the end of the run. For a brand-new file that cost does not arise, so the early sync_file_range only forces writeback that the kernel could otherwise schedule as it likes. I am keeping the call but gating it on a per-file flag, startsDiskWriting. The flag is set in openWriteBehindStream from a new replacesFile parameter. The caller knows whether the target already exists, and the worker thread does not. Every caller of openWriteBehindStream then has to pass the new argument, and those still need a look.

The existing test covers new files. A new test should pre-write result.bin with earlier contents, then write a multi-block payload over it in pieces and commit it. It should check that the bytes match and that the scratch directory holds only result.bin, so no temporary file is left behind. The payload size is not a whole number of blocks, so the partial last block is exercised too.